The QML front end has no access to the effect manager, so screens cannot query or drive effects through it. That manager should be exposed to QML the same way the device, drum and custom effect managers already are, making effect functionality usable from the UI.

Today publishControllers() hands a fixed set of singletons to the QML engine through publish(). These are AppGlobalVaribles, DeviceManager, DrumManager and CustomEffectManager, with EffectIconModel registered as an anonymous type. Nothing exposes EffectManager, so QML code cannot refer to it by name. The fix is to include its header and publish EffectManager::instance() under the name "EffectManager", alongside the other managers. I am following the existing pattern rather than inventing a new registration path, because publish() is clearly how controllers reach QML here.

Ordering could matter. I am placing it after DeviceManager and before DrumManager, but I should check whether instance() depends on anything constructed elsewhere. I also need to confirm that EffectManager is a QObject singleton with the same instance() shape that publish() expects. A test should check that a QML component can resolve the "EffectManager" context name and that it is the same object as EffectManager::instance().